The screenshot tool's "favorites-empty" shot is meant to show the Favorites tab with nothing starred. Today it only clears favorites in one notifications feed, so stars from any other signed-in account can still show up. The shot should show an empty Favorites view regardless of how many accounts are loaded.

Right now the shoot function switches to tab index 1, then walks a copy of `notifications.favorites()` and calls `toggleFavorite` on each entry. That `notifications` object is a single feed. If the Favorites tab merges starred items from every session, favorites from the other accounts survive and the "empty" screenshot is wrong. Toggling one item at a time is also fragile: `toggleFavorite` flips state rather than setting it, and each call probably emits its own change.

Instead I loop over `app.sessions().sessions()`, take each `AccountSession`'s `notifications()` view model, and call `setFavorite` on a copied list of its favorites with `false`. Setting an explicit value is idempotent. Copying the list first avoids mutating a container while it is being read. `NotificationsViewModel` probably needs a batch `setFavorite(list, bool)`, so that needs a check. A session with no favorites passes an empty list, which should be a no-op. The thing to verify is that after this, the Favorites tab shows the empty state whenever several accounts have stars.